On fast climbs reported often, as out of Amsterdam at 2,000 fpm every 2 s, a true altitude report that sits between runs of receiver spikes gets judged a spike itself. It is then smoothed onto the spikes around it. The smoothing should keep such a report.

In lf_smoothWith, for an airliner whose rates are known, the code already puts recentFlown_ft back into heights for reports after j that lie off the rate line (lf_flownOffLine). Those are reports the last pass judged before the later ones arrived. Reports before j get no such treatment. When an earlier pass took a true report for a spike, the runs of spikes on both sides of it are counted as reported. They outnumber it and pull its median onto them, and that still falls within the rate line's slack. So the true report is never recovered. I'll apply the same restoration to the window before j, from j - min(j, half) up to j. Taking min(j, half) keeps the lower bound from going below zero near the start.

Using the same predicate as the forward loop keeps the two sides consistent. I don't want a separate rule that might restore genuine spikes. The table test should add a 2,000 fpm climb with a run of readings 600 ft and 300 ft low, then a true report, then two more spikes. It should check that the true report survives. The existing spike cases should still pass unchanged.